When an upload sends a file over one that already exists on the server, the new copy goes live with the server's default permissions instead of those of the file it replaces. A private file can become readable by everyone, and a script can stop being executable. This happens over both FTP and SFTP. Uploads should keep the replaced file's permissions. If the server has shown that it can set permissions but refuses for this file, the copy should not take the file's name. If the server cannot set permissions at all, the upload should go ahead, and the user should be told.

Today SftpFile::Finish sends whatever bytes are still gathered, then queues an fstat and a close behind them without waiting. The server handles requests in order, so one wait collects both replies. It refuses the file if the close failed or if a write was refused. It also refuses the file if the server's own size differs from what was sent. Then it marks the file closed, and the rename to the real name happens later. Nothing in this path touches permissions, so the copy goes live with whatever mode the server gives new files.

The fix is to pass an optional mode into the constructor, stored as m_mode. Finish then queues an fsetstat on the open handle carrying only the permission bits, masked to 07777. It goes ahead of the fstat and the close, in the same pipeline, so setting the mode costs no extra round trip. I could send a setstat on the path after the close, or just before the rename. That would add a wait per file and would act on a name rather than the handle I hold. The FTP side gets the mode through NewStore and reads the answer afterward in CheckModeSet, so both transports end up deciding the same way.

The wait loop must also take the mode reply when one was requested, and it ends only once every expected reply has arrived. A failed close or a refused write still wins first, and so does a short size, so those paths stay as they are. After them comes the mode check. If the mode request failed and m_mode->proven is false, the server has never shown it can set permissions. The file still goes through, and I record m_modeNotSet so the run can tell the user once. If proven is true, a failure means this file would go live with the wrong permissions. So I remove the temporary copy and refuse with Refusal::thisFile, quoting the server's status words. When no mode is given, nothing new is sent and behaviour is unchanged.

Beyond this file, the header needs the new constructor parameter and members, and probably m_modeNotSet with a way to read it. SftpRemote::OpenFile passes the mode through. The send list has to find the mode of the file being replaced and report the new notices. Where proven gets set still needs a look.

Tests should cover several cases. With a mode, the fsetstat goes out before the fstat and the close, and carries only the permission bits. An unproven failure lets the file finish and sets the flag. A proven failure removes the temporary copy and refuses only this file. Without a mode, the packets are exactly as before. A failed close or a size mismatch still takes precedence over a failed chmod.